Bookmark files are written in code page 932, and some titles and addresses read back garbled. Runs of half-width kana such as "ﾃｽ" produce bytes that are also valid UTF-8, so the reader takes the file for UTF-8. Saved bookmarks should always read back exactly as written.

Today formatBookmarkFile builds the whole text as one QString and encodes it with encodeCp932. The reader probably guesses the encoding, and decodePageBytes seems to take UTF-8 whenever the bytes are valid UTF-8. "ﾃｽ" encodes to C3 BD, which UTF-8 reads as "ý", so a file made only of such pairs comes back wrong. I don't want to change the reader's guess, since other files in this format may rely on it. Instead the writer checks its own output. If decodePageBytes(bytes) differs from decodeCp932(bytes), it inserts one byte, 0x80, which can never begin a UTF-8 character. The byte goes right after the first title's closing quote, where the parser skips whatever it finds. To get that offset, I encode each title segment separately. A record list with no entries never needs the marker.

The test should round-trip records containing "ﾃｽ" and "ﾃｽﾃｽ". It should also pin the exact bytes for "漢字", which reads the same either way, so the output there stays exactly the plain format with no marker. I still need to confirm that the parser really tolerates the extra byte between the quote and the comma.